When the stored list of custom ringtones is read back, some entries can be thrown away without anyone knowing. That happens to entries that don't parse, to duplicates of a file already listed, and to anything past the cap of 20. Each discarded entry should leave a warning that names why it was dropped and which entry it was, so that lost ringtones can be explained.

Today RingtoneModel::parse walks list.toList() with a range-for loop. It stops once items reaches kMaxItems. For each value it calls CustomRingtoneItem::fromMap and keeps the item only if it is non-null and its fileId has not been seen yet. Otherwise it deletes the item and moves on with no record. I want a note at each point where something is dropped. I'll use the project's DroppedInput::note from logging.h, which from the expected messages appears to print "dropped: <reason> <detail>" as a warning.

For the cap, I need the number of entries being discarded. That means switching to an index loop over a QVariantList I hold locally, so that entries.size() - i gives the count. For rejected entries, I'll keep the map around and report its "fileId" value. That value can be empty when fromMap fails, which is why the test allows a trailing space to be optional. The reason text separates duplicates from unreadable entries. The test should set up two bad entries and 23 valid ones, and pin down the exact warnings: one for fileId 7, one with an empty fileId, and "past the limit of 20 3".